The merged model that HistoryQuotient builds for end bounds costs too much memory on large models, and most of that memory is its merged arcs. Each arc carries a full label, a target and a float weight. I want each arc stored more compactly, so the merged model takes noticeably less memory. The rule that matters is that the bounds EndBounds computes must stay true lower bounds. They may become looser, but they must never exceed the real distance. That must hold for fractional weights, very large or infinite weights, and very large labels.

Today a MergedArc holds a Label ilabel, a uint32 target and a float weight, which comes to 12 bytes. For each merged state, the constructor gathers the arcs of all states in that class. It collapses arcs that share a label and a target by keeping the least weight, sorts them by label and then by target, and appends them to arcs_. Epsilon arcs sort first, and that is where ranges_[merged].letters is marked. ArcsReading finds the arcs for one label, by binary search when there are more than 16 candidates and by a linear scan otherwise. EndBounds then reads arc.weight directly when it builds its edges.

To reach 8 bytes I keep the uint32 target and pack the other two fields into 16 bits each. Both have to lose precision, and every loss has to lower a bound, never raise it. For the weight, I store a count of steps of 1/256 and round down with floor, not to the nearest step. Rounding to nearest would turn 0.3 into a value above 0.3 and push the bound past the true distance. The count also has to be clamped at 0xFFFF. A plain cast of something like 300 × 256 to uint16 would wrap to a small number. That would still be low, but it would be needlessly loose, and for huge values or infinity the cast is undefined. Taking std::min against 0xFFFF in double first handles infinite weights as well, since floor of infinity stays infinite and the min caps it. Weights are non-negative here, so I don't need to worry about a negative floor. Because the step is a power of two, reading a weight back as steps × kWeightStep is exact. I do the division in double so the floor is not disturbed by float error.

For labels, I map every label from 65,535 upward to the single key 0xFFFF. Truncating the label instead would let 70001 alias some small unrelated label, and that would be wrong. With the shared key, a lookup for a large label returns the arcs of every large label. That is a superset of the real arcs, so the minimum can only go down. Label 0 still maps to key 0, so the epsilon-first layout and the count of letters stay correct.

The gathering has to work on keys, not raw labels. Two large labels to the same target then collapse into one arc with the lesser weight, and the sort by (key, target) matches what ArcsReading searches. The Gathered record therefore carries its own key, target and unrounded weight rather than a MergedArc. The minimum is taken on exact floats, and rounding happens once, when the record is pushed into arcs_. That avoids compounding the rounding and keeps a single step of loss per arc. ArcsReading converts the requested label with LabelKey and compares keys both in the lower_bound and in the scan.

EndBounds no longer has a weight field to read, so it calls a weight() accessor in both places where it builds edges, for the epsilon arcs and for the arcs that read a letter. Any other reader of MergedArc::ilabel or weight will also need a look.

A test should build a one-path model and check that the bound at the start is at most the true sum of weights and at least a stated floor, which proves the packing does not make the bound useless. I want three cases. The first is a fractional weight such as 0.3, which catches rounding to nearest. The second is a weight of 300, which catches wraparound past the largest step. The third uses labels such as 70001 and 70002, which catch a label looked up whole against a truncated key.